The JACK MIDI output keeps time by counting the frames it has processed. When the client misses a process cycle, that count falls behind the server and the transport, and the loop stays late from then on. It should catch up after a genuinely missed cycle. It must still ignore the one-cycle, one-period error in the frame time that a late client can read in an asynchronous server. The test recorder should count time the same way.

Right now `CJackMidiDriver::Process` takes t0 from `m_frames`, which only ever grows by nFrames. The comment explains why: `jack_last_frame_time` can be a period ahead or behind for one cycle when a late client reads it in an asynchronous server, and following that would put the loop off its grid for good. Pure counting has the opposite flaw. A skipped cycle is never recovered. Using the server time directly would bring back the glitch problem, so I need a rule that tells the two cases apart. A one-cycle misread shows a jump, then no jump on the next cycle. A missed cycle shows the same jump on two cycles in a row. So I accept a jump only when it equals the pending jump from the previous cycle, and that works for jumps of many periods too.

The server counter is 32-bit, so I widen it by accumulating unsigned deltas into an int64. That carries the count past the wrap. I'm putting this in a small class in the header so that `JackMidiRecorder` can share it, because its event frames need to match what the driver counts. The unit test should start just below the wrap. It should cover reads a period ahead and a period behind, a missed cycle taken on its second showing, and a jump of many periods.